When the school's server stops answering partway through the pupils' data download, the update window waits indefinitely. The user has no way to tell whether anything is still happening. The only way out is to close the window. We want a stalled download to end on its own once the server has been silent for the configured maximum wait. The user should then see the usual download error, stating that the server has stopped responding. The existing tables must stay untouched, no partial package may be left in the temporary folder, and the main window must become usable again.

Today the update window's download path covers a dropped connection. That case already has a test: the error message appears, the data folder is unchanged, and the main window is enabled again. A connection that stays open but goes silent is a different failure. Nothing reports an error, so the transfer sits waiting. The project has a server maximum-wait setting, `kServerMaxWait`. I need to check how far down the transfer loop it actually reaches. A failing end-to-end test will show whether a silent server is ever turned into an error.

The fix belongs below the window, in the session or transfer layer that reads from the server. That layer needs to turn prolonged silence into an error saying the server "ha dejado de responder". The window should keep reporting every failure through its existing "Descarga Error en la actualización de datos : " prefix. I do not want a separate watchdog in the UI that closes the window. Closing is already treated as a cancel, and the user should see a failure, not a cancellation.

For the test I need a large random package, 48 MiB, so the transfer is still running when I intervene. I set `kServerMaxWait` to 1 so the timeout fires quickly. When PB1 first reports progress, I freeze the test server's connections. A scope guard thaws them so later tests are not affected. Without the timeout the test would hang, so a 20-second single-shot closes the window. That turns the hang into a cancelled outcome and a clean test failure rather than a stuck run.

The test pins down several things. The freeze must actually happen. The outcome must be `DownloadOutcome::Failed`. Exactly one error notice must be shown, with the standard prefix and the "ha dejado de responder" wording. The data folder must be unchanged, the temporary folder empty, and the main window enabled. The empty temporary folder matters in particular: a timeout must clean up the partly written package the same way a dropped connection does.